Closing the editor can stall for its full patience and then keep the old window's controls alive indefinitely. This happens when a host sends values at the display-feed indices through the parameter interface, for example a host that sweeps every parameter index from a worker thread that then ends. Today a clear-points value from any caller opens a display block, and only a later show-points value ends it. Host-sent values at these indices should be plain one-off updates, and only the effect's own processing should frame a block. Close must then never wait on a host.

Right now the editor's setParameter is both the host's entry point and the audio thread's feed. A value at kTagClearPoints calls feed.startBlock(). Every later value is routed through its own FeedGate::Visit, and kTagShowPoints calls feed.finishBlock(). The processing sends its feed through the effect's own setParameter, at kTagClearPoints in processBlock and at correlation, peaks and show points in sendBlockEnd, which probably reaches the editor by way of forwardToEditor. So the editor cannot tell the processing's block markers from a host writing the same indices. A host thread that sends clear points without a matching show points owns an open block forever. close then waits kClosePatience and keeps the controls alive for a block that nobody will finish. The existing tests even treat a stray host thread as the way to hit that path, and treat close giving up on its own thread as acceptable.

The cause is that "this is the processing's block" is inferred from the index alone. I could try to recognise the audio thread, or just ignore clear points that arrive through setParameter. Thread identity is fragile across hosts. Ignoring the index would silently drop legitimate host values. Instead I give the processing a distinct path. AEffEditor gets a virtual setFeedValue whose default hands the value to setParameter, so other editors behave as before. The effect gains a private sendFeed that calls it. processBlock and sendBlockEnd use sendFeed in place of setParameter.

In LumivaneEditor, setParameter becomes a single counted pass through the gate for any feed index. Goniometer points now also go through routeValue. setFeedValue keeps the block framing. While a block is open it writes to feed.blockControls() without counting. Otherwise it falls back to setParameter, which covers the case where no block was taken because the window is not published. setPoints follows the same rule: it uses the block's controls if one is open, and a counted visit if not.

Alongside this I tidy close. It calls a new closeFrame only when there is a frame, and then always calls AEffGUIEditor::close(). The open failure path uses AEffGUIEditor::close() too, rather than clearing systemWindow by hand. That probably keeps isOpen consistent in both places, but I still need to check what the base close does beyond that. The header comments for kClosePatience and the feed entry points must now describe a stalled audio thread, not a stray host thread.

The tests need two changes. The unfinished-block test should simulate a stalled audio thread through setFeedValue and setPoints, and still show that close returns and the held controls survive writes after close. A new test should have a host thread call effect.setParameter for indices 6 to 13 and then end, plus a clear-points value from the editor thread. It then holds a reference on the goniometer and closes. It checks that only that reference remains, which proves close drained the feed and did not keep the window alive. The old test that only timed close after an unfinished block on the editor's own thread goes away, because that situation can no longer open a block.